The crash-safety suite checks that a conversion and a new key file survive being killed at any point. It does not check a save that has to merge in an entry another program added to the vault in the meantime. If such a save dies partway, the other program's entry could be lost, or the vault could stop opening. We want a test that kills that merging save after every write, in both the plain and the encrypted format. After each kill the vault must still open and must still hold the other program's entry, alone or together with ours.

The existing tests in this file use a helper namespace, crash_conversion. Its prepare() sets up cheap Argon2id and a fixed code page, and it also provides makeUser, convert, login and paths. A child process built as VORREL_CRASH_WRITER does the writing, and the test reruns it with an increasing kill point until it exits normally. No test covers a merging save yet. I need two fixed entries the test can compare against, so I'll put kTheirs and kOurs next to kPassword in the shared header. The writer's "merge" mode should probably use those same constants to add the other program's entry and then save ours. That mode still needs a look on the writer side, since it may not exist yet.

The test runs the plain format first, then makes the user again and converts it for the encrypted pass. It records the base vault from a login and snapshots the directory. Before each attempt it restores every file from the snapshot, skipping directory entries whose keys end in '/'. Then it runs the child with killAt counting up from 0, capped below 10, and checks three things. A login must still work. The vault must equal base plus the other program's entry. If the vault is longer than that, it must equal base plus both entries, theirs before ours. So a kill may lose our entry but never theirs, and nothing else may appear.

Counting outcomes keeps the test from passing vacuously. I want at least one killed run, at least one result with only their entry, at least one with both, and a normal finish within the cap. If the writer saved in one step, or kept the merged entry only in memory until the last write, the "only theirs" count would stay at zero. That would show up as a failure and not pass silently.